Comments about the host page being deleted while an error dialog is open name one specific trigger: the shell replacing a page once its last probe or board leaves. They should state the real assumption, that whoever owns the page may delete it, so they stay true if ownership changes.

In QenC4Programming::runTool the run remembers the host page's serial number and keeps a QPointer to the tabs. The runEnded lambda only touches the page if the tabs still exist, hostPage is still set and its serialNumber() still matches. The comment above it justifies this by one scenario: the last probe left and the shell put up another page. BaseWidget::showBoardNotConnected has a similar comment tied to the shell replacing a page whose last board has left. The guards do not depend on why or by whom the page is deleted, only on the fact that it can happen inside a nested event loop. Tying the explanation to one shell behaviour makes it look removable, or wrong, if that behaviour changes.

I will reword both comments to say that whoever owns the page may delete it. I will keep the existing wording about probes coming and going through the error dialogs, and about the message box living on the heap. I am not changing code, and I will not drop the comments, because the guards still need a reason next to them. No behaviour changes, so no new test is strictly needed. An existing or new test could still delete the host page while an error dialog is open and check that the run ends without touching it.